The unit tests for the match-history chart are split across two test files. The chart's own test file covers placing markers, but the tests for the twenty history rows, for reading a saved marker's caption back into a difference, and for the match counter live in the match-end test file, among tests that drive a whole game. Someone working on the chart has to look in two places to see what it guarantees. Please gather all the chart's unit tests in its own test file, leaving the match-end file with the tests that play through the end of a match.

The match-end test file holds scene-driven fixtures, MatchEndTest and ScaledMatchEndTest, that play a match through to its end and check the markers on screen. Three plain TESTs sit among them: HistoryRow, DifferenceOf and CountMatch. None of them uses a fixture or a scene. They call pure functions that belong to the history chart, and the chart's test file already includes engine/match_history.h and tests how markers are placed. So those three tests belong in that file.

I am moving the three tests word for word, with no change to their contents. The match-end file keeps the fixture tests that check marker tops through scene(). The chart file gains the tests that pin down the twenty rows: HistoryRow(k) is 3675 - 315k, HistoryRow(-k) is 3360 + 315k, and 0 and 11 throw std::out_of_range. It also gains the tests showing that DifferenceOf accepts only the twenty exact captions and rejects "0", "-0", "11", "-11", "+1", "01", "1 " and "". Finally it gains the CountMatch cases, where the counter steps up one at a time and holds at 2147483647. The moved tests use std::optional, std::out_of_range and std::pair, so the chart file needs <optional>, <stdexcept> and <utility> next to <string>. I will also widen the header comment so it says the file covers rows, captions and the counter as well as the chart the end of a match writes.

Once the tests are gone, the match-end file may still include headers that only they needed. I should check whether anything else there uses <stdexcept>, <optional> or <utility> before I drop those includes. I will also check that the build still compiles both test files, so each test runs exactly once and none is lost or duplicated.